The help topic names for the dialogs' "&Help" buttons are defined twice. The help logic declares them as kTopicDjvuOptions, kTopicResize and so on, and the dialog code declares the same page names again as kHelpDjvuOptions, kHelpResize and so on. The two lists can drift apart, and tests and callers end up picking one set of names or the other. I want one shared set of topic constants that both the help code and the dialogs use, under the kHelp… names the dialogs already call. The help tests should check the chain and the help book against those names.

Right now HelpLogic declares and defines six kTopic… arrays alongside kHelpContentsPage and the other help file names. The dialog layer separately declares six kHelp… arrays with the same string values: "DjvuOptions.html", "Resize.html" and the rest. The help tests use the kTopic… set in two places. One is the CHelpChain cases, which check that the viewer call records "viewer Resize.html". The other is the loop that checks every topic has a page in the help book. The browser GUI test's ShowHelp call also uses kTopicResize. The duplication is what needs fixing. The values match today only because they were typed twice.

I keep the kHelp… names, because the dialogs are the real callers of these topics. I move their declarations into a small HelpTopics.h that both HelpLogic.h and the dialog header include. HelpLogic then keeps only what belongs to it: the contents page, the .chm and .hhp names, and so on. The kTopic… definitions go away entirely, so no alias layer is left to drift. While I'm in HelpLogic, its private Join helper is probably worth replacing with a shared JoinPath from FileSystem.h. That makes HelpPagePath, HelpDirCandidates and FindHelpDir call one path joiner. I still need to confirm that JoinPath handles an empty dir and a trailing slash the same way Join did.

In this test file the work is a rename. The three chain.Show calls and the page-existence loop switch to kHelpResize, kHelpJpegOptions and the other kHelp… constants. The loop keeps kHelpContentsPage. The expected call logs stay as they are, since the string values haven't changed. The loop is what should catch a topic string that drifts from its page: each constant must resolve through HelpPagePath to a file in the book.